When the log is exported, every QSO date gets the century "20", whatever its two-digit year. A contact from 1998 comes out as 2098. The exported date should use the same century the log assumes when it orders its QSOs, so older contacts keep their real year in the file.

In ecritRecord, the qso_date field is built from the line's date. Year, month and day are read from fixed positions (mid(6, 2), mid(3, 2), mid(0, 2)), and the literal u"20" is always put in front. The log already turns a two-digit year into a full year through LogLine::Annee, which it probably uses to sort QSOs. The export ignores that rule, so the two disagree for any year it places in the 1900s. I could write a separate pivot here, but then there would be two rules that can drift apart. I would rather ask LogLine::Annee and emit "19" when it returns a year below 2000, otherwise "20". I still need to check what LogLine::Annee accepts and returns, and confirm its pivot.

The year piece may be malformed. I only parse it when it is exactly two ASCII digits, because isDigit also accepts non-ASCII digits that toInt would not read as intended. Otherwise I fall back to "20", which is the current output. Tests should pin down a year the rule places before 2000, a recent year, and a malformed year that still gets "20".